The unit tests for path resolution do not build or run on Windows. They pull in POSIX-only headers and create a FIFO in the fixture. They also expect ResolvePath to fix the letter case of names, which Windows never needs because its file system already ignores case. We now want the test suite to build and pass in a Windows build as well as on POSIX. The tests should still check the case-resolution behaviour where it matters, and should say clearly when a test does not apply to the platform.

At the moment the FilesTest fixture includes sys/stat.h and unistd.h directly. In SetUp it makes a scratch folder with mkdtemp under the temp directory, stores that string as root_, fills in a small Skin tree that includes two files differing only in case, and makes a FIFO with mkfifo. The tests compare ResolvePath results against root_ joined with forward-slash suffixes. On Windows there are two problems. The headers and mkfifo do not exist there. The temp path comes back with backslashes, so root_ plus "/Skin/..." will never equal what ResolvePath returns, since it hands names back with forward slashes everywhere.

Other test files are moving to a shared posix_compat.h header. It probably supplies mkdtemp, getcwd, chdir and similar calls on Windows, and it offers SKIP_WITHOUT_FIFOS. I will include it here instead of the raw POSIX headers. The FIFO here is made in SetUp, not inside one test, so a skip macro would skip every test in the fixture. I will just guard the mkfifo line with #ifndef _WIN32, which leaves the other tests free to run. For root_, I will pass the mkdtemp result through std::filesystem::path and generic_string(), so the expected strings use forward slashes on both platforms and line up with ResolvePath's output.

Case resolution is a separate matter. On Windows the file system matches "skin\IMAGES\button.bmp" to the real file by itself, and ResolvePath probably gives back the spelling it was given, not the on-disk one. Two files named a.TXT and A.txt cannot even both exist in one folder there. So BackslashesAndCaseAreResolved and ExactNamesWinAndTiesTakeTheFirstSortedName do not apply. RelativePathsResolveAgainstTheWorkingFolder does not apply either, presumably because it also depends on case lookup. I will add a small local macro, SKIP_WHERE_CASE_IS_IGNORED. It calls GTEST_SKIP with a reason on Windows and expands to a no-op statement elsewhere. That makes the skip visible in test output instead of silently compiling the tests out. I will put it at the top of each affected test. UnmatchedPathsComeBackConverted stays enabled, since converting separators still matters on Windows.

What the tests should pin down does not change on POSIX. The separators and the dot components are resolved, exact names win, and ties take the first sorted name. On Windows the remaining tests must build and pass against a forward-slash root_. I still need to check that posix_compat.h really provides mkdtemp, getcwd and chdir for MSVC or MinGW. If it does not, this file will not compile there.